The fake QPST server used by the tests still manages its resources by hand: it allocates and frees status text strings manually, creates and closes event handles with paired calls, and gives its class factories hand-written QueryInterface, AddRef and Release with fixed return values. The production engine's class objects and the other tests are moving to the project's owning wrappers and COM map style. The fake should follow the same idioms, so that every resource it owns is released on every path and the test double reads like the code it imitates, with no change in what it does.

Today the fake has three kinds of hand-managed resource. The download loop allocates a BSTR for each scripted status event that has text, passes it to the sink's NewStatus if there is a sink and then frees it with SysFreeString. The constructor creates a "registered" event, hands the raw HANDLE to the host thread by value, waits on it and closes it, and the destructor signals m_withdraw, joins the thread and closes m_withdraw itself. The template CFactory implements IUnknown by hand. Its QueryInterface accepts IUnknown and IClassFactory without checking the out pointer, and AddRef and Release just return 2 and 1.

None of this is broken, but it is out of step with the rest of the code. The engine's own class factory is now a CComObjectRoot with a COM map, wrapped in CComObjectStatic so that its references do not count. Other tests hold their events in CHandle and their strings in CBstr. I want the fake to use the same pieces, so that a reader sees one way of doing each thing and no cleanup call depends on being reached.

For the status text, a const CBstr built from the optional SysAllocString result is enough. A null event text still gives a null wrapper, and the sink still receives nullptr through Get(). For the events, "registered" becomes a local const CHandle. m_withdraw's declaration in the header has to become a CHandle too, which still needs a look. It is still initialised from CreateEventW in the initialiser list, and the explicit CloseHandle leaves the destructor. The destructor still signals and joins before the member is destroyed, so the thread never waits on a closed handle. Since CHandle is probably not copyable, the lambda has to capture registered by reference rather than by value. Every use then goes through Get().

For the factory, I replace the hand-written IUnknown with CComObjectRoot and a COM map with IClassFactory as its only entry. The two globals become CComObjectStatic instances. This keeps the old behaviour, where the factories live for the whole process and their counts mean nothing, and it matches the engine factory exactly. A hand-rolled static factory stays possible, but it would keep exactly the code I am trying to remove.

In CreateInstance, I keep the existing protection: the new CComObject starts at a zero count, so it must be held while QueryInterface runs. Otherwise a failed query would leak it and a successful one could not settle it. A ComPtr<IUnknown> that holds the object for the length of the call does this. It releases the object on the failure path and leaves only the caller's reference on success. The object reaches IUnknown through static_cast<IDispatch*>, probably because T has more than one base that leads to IUnknown and the conversion needs to be unambiguous. The aggregation check on outer stays as it is.

The existing tests that drive the fake are the check here. Registration of both class objects must still return S_OK, status events must still arrive with the same text or null, and teardown must still revoke and join cleanly. It is worth confirming that asking a factory for IUnknown or IClassFactory works through the map, that any other interface gives E_NOINTERFACE, and that a failed CreateInstance leaves no object behind.